The install defaults, mail settings among them, are written only on the editor's normal startup path. A main form started any other way can find them missing when mail is initialized. The toolbar also needs a gap between the Text and Paragraph buttons.

Right now startEditor writes the install defaults into a platform::Registry before it constructs TmainForm. FormCreate then calls Mail_Create, and on failure it warns "Unable to initialize mail". Mail depends on those defaults, but the form itself never ensures they exist. Any route that builds the form without startEditor, probably tests or another entry point, gets no defaults. I am moving the writeInstallDefaults call into FormCreate, just before m_mailCreated is set and Mail_Create runs, and dropping it from startEditor so it is not done twice. Putting it next to its consumer makes the dependency plain. Defaults are now written once on each FormCreate. I still need to check that nothing between startEditor and FormCreate reads the registry, since that code would now run before the write.

In the same file the kToolItems table gets an empty entry between Text and Paragraph. That gives those two buttons the same separator the other groups have. Any index-based lookups into the table need a look, because later entries shift by one. A test should build TmainForm and run FormCreate without startEditor, then check that the defaults are present and Mail_Create succeeds.